An autosized Label gets the wrong size when its caption has wide characters such as Chinese text. With the 9-point font, each wide character should take twice the width of a narrow one. The label should also resize correctly when the caption changes back to plain ASCII text, so mixed-language forms lay out properly.

The expected numbers fit a simple cell model for the 9-point font. A narrow character is 6 pixels wide, a wide character is 12, the line is 12 pixels high, and a pixel is 15 twips. The autosize path in Label probably works out width from the caption's length. If that length is the UTF-8 byte count, "无显示数据" is measured as 15 narrow cells. If it is a plain character count, it is measured as 5 narrow cells. Either way the label comes out the wrong width. I want the measurement to decode code points and count East Asian wide ones as two cells. Using a raw byte or character count would only look right for ASCII.

The same helper should serve every autosizing control, so I still need to check which others share it. The test should fix the exact size for the wide caption: 900 by 180 twips, which is 60 by 12 pixels. It should then switch the caption to "No data" and expect the width to shrink to 7 × 6 × 15 twips. That second step proves that changing the caption remeasures the label and that narrow text is still one cell per character.